When a lost camera comes back, its new source may take a while to deliver its first frame. Today the watcher gives it only the ordinary silence allowance, so a slow camera can be declared lost again straight away. Any source still awaiting its first frame should get the first-frame allowance.

Today a separate flag, firstFrameDue, decides which patience watch() uses. start() sets it from framesSeen == 0, and watch() clears it once a frame arrives. lookForCamera() forces it to false when the camera returns, but framesSeen is reset there to the new source's framesArrived(), which is probably 0 for a fresh source. So a reattached camera that has not yet sent a frame is judged by times.silence rather than times.firstFrame, which is probably the longer of the two. The flag also just duplicates what framesSeen already says, and the two can drift apart.

Rather than setting the flag correctly in lookForCamera(), I'll drop the member and work it out in watch() as framesSeen == 0. That way every path agrees, including start(), reattachment and the !watchedThroughout refresh. If the returning source already reports frames, silence still applies, as it should. The header comment on framesSeen needs to say that 0 means no first frame yet. A test should lose the camera, bring it back with a source reporting zero frames, and check it is not declared lost after the silence time but before the first-frame time. It should also check that after the first frame the silence time applies again.